A Medmont export whose flat angle or eccentricity is a huge but parseable number gives an infinite axis or shape factor in the instrument SimK. Such a file should be treated like one with a missing element, so the reading stops and the SimK stays finite.

Right now the Medmont SimK reader takes FlatAngle, converts radians to degrees with `* 180 / 3.14159`, and stores the result in `k.FlatAxis` with no check. A value such as 1e307 overflows to infinity there. The eccentricity lambda also copies the parsed `Val` straight into `e`. That value later becomes a shape factor through something like `1 - e*e`, and 1e200 or -1e300 makes that term infinite. The reader already returns early when an element is missing. I want numbers that cannot be converted to behave the same way, rather than clamping them or replacing them with a default.

For the angle, I compute the degree value into a local and return if `std::isfinite` fails. Inside the lambda I check that `1 - v * v` is finite before assigning, and return false so the caller sees the value as absent. The test should feed oversized eccentricities of both signs and an oversized angle. It should expect the stopped fields to stay 0, while fields read before the stop, such as SteepR0 7.8, keep their values, and `FinaliseSimK` should still leave everything finite.